A WAV file that is cut off before its data chunk is currently reported as "WAV file without a data chunk after its format chunk". That reads as a malformed file rather than a partial one. When the RIFF header promises more bytes than the file holds, the message should say the file is truncated, so users know to look for a complete copy.

In ParseWave, when FindChunk finds no "data" chunk between the end of the format chunk and formEnd, the code always refuses with the message about a missing data chunk. A file cut off at, say, byte 40 usually has a valid RIFF header whose size field still describes the whole original file. So the real cause, truncation, gets hidden. The RIFF size is the 32-bit value at riff + 4, and it covers everything after the first 8 bytes. If 8 plus that value is greater than fileSize, the file is shorter than it claims, and I refuse with "truncated WAV file (no data chunk)". Otherwise the old message still applies. I widen to std::uint64_t before adding so a size near the 32-bit maximum cannot wrap.

The check goes only on the missing-data path. Files whose data chunk is present but short are already caught by the existing "data chunk cut short" test. The IoCommands wave-import test cuts a file to 40 bytes and expects "data chunk cut short". It needs to expect the new truncation message instead. A test should pin down both cases: a file truncated before its data chunk, and a complete file that truly lacks one.